When a data file is loaded at startup, its bytes go through a string stream and are copied more than once. For a large file, such as a network analyser's 2 MB sweep, that costs time and memory for no reason. The file should be read once, straight into a buffer of its own size.

Today readWhole checks the file's size against kMaxDataFileBytes and then throws the number away. It opens an ifstream, pours rdbuf into an ostringstream, and takes str() as a second copy. The stream's buffer grows in steps and then the string is copied out again, so a big file is copied several times. The same pattern is being taken out of Disk::readFile elsewhere. I'll keep the size from fs::file_size and use it to build a std::string of that length. Then one in.read fills it and the sstream include can go. I'm keeping ifstream rather than moving to raw open/read here, because this path already works with fs::path and note() messages, and a single read is enough.

Edge cases: the file can change between file_size and read. If it shrinks, the read comes up short and sets failbit. The existing `!in` check then gives "cannot be read", which is harsher than the Disk version, which keeps what was read. If it grows, the extra bytes are simply not read. A zero-size file gives an empty string, and the all-whitespace check still reports "the file is empty". A test should confirm the bytes are identical to the file, that an empty file is reported as empty, and that an oversized file is still refused.